A capture that starts later in the demo (--from S) does not always give the same picture at S as a full play-through. Frames before S are stepped without drawing, except the last ten seconds. The render targets are never cleared, though, and the trails under figures that stay in place never settle. Anything drawn earlier, such as a secondary scene's last picture or the densest translucent scenes, can therefore come out wrong by a few levels or more. A partial capture should match a full run exactly. It should also not take needlessly long to reach a late S, since earlier runs of the same key leave snapshots on disk.

Today runCapture's renderFrame hook does two jobs. For frames earlier than firstFrame minus framesDrawnBeforeOutput, it calls stepFrameWithoutDrawing with the clock's next frame time. From that point on it calls drawFrame, and it reads back and encodes only from firstFrame on. Before the span, it also checks every 30 frames whether the encoder has died. The shortcut rests on the constant's own comment: a frame reaches later frames only through the targets that are never cleared, so ten seconds of drawn frames should wash that out. The comment itself admits a few levels of 255 are lost in the pendulums. The screenshot path shows a worse case: a secondary scene of −1 leaves the last secondary picture in the second scene target, and the fade shows it half, so the undrawn prefix loses a picture from long before the ten seconds. The assumption is simply false, and the constant has to go.

Drawing every frame from 0 is correct but slow for a late S. I want the same approach the screenshot path is moving to. A StraightRun over the frame loop and a SnapshotStore, together with reachFrameOffline, reaches the frame from the latest snapshot on disk before it, taken from a SnapshotCache opened under the run's cache key, and draws every frame after that. For that reason runCapture takes a cacheKey argument. With an empty key no cache is opened and the run goes straight from 0. Its callers have to pass the key, and that still needs a look at the command-line side. The StraightRun's frame setter calls clock.moveTo, which sets the frame count and the offline music position when a snapshot is put back.

With the prefix handled before the loop, renderFrame becomes plain. It only ever sees frames of the span: it draws, marks encodeStart at firstFrame, reads back, encodes, swaps on the plain path, advances, and updates progress. The `drawn` condition on the plain-path swap disappears because every frame is drawn. I pass false as StraightRun's last argument. In the screenshot path that flag is probably the plain-path swap, which a screenshot switches off before its own final draw with swapOnPlainPath. The hidden window needs no swap on the way there, and the trails in the back buffer must survive. What that argument actually controls still needs checking.

The edge cases live in the prefix. The encoder can fail before it receives a frame, and so can a signal. The old code caught both inside the hook, so the stop check has to travel into reachFrameOffline as a callback. That callback marks encoderGone when the encoder is no longer running and reports whether to stop. When reachFrameOffline returns false, demo.input.done is set and the loop never runs. I also skip the prefix when firstFrame is 0 or when input is already done. How often reachFrameOffline calls that callback is its own business, probably once per frame.

The header comment and the message about the frames before S need rewording. They should say those frames are drawn, as a screenshot draws them, with none encoded. Every other user of framesDrawnBeforeOutput and seekDemo moves along with this: the screenshot, the transport's jump, which now hands off a frame, and the test.

A test should check that the picture at a later frame, reached through this path, is byte-identical to one from a run that draws every frame, with the secondary-scene case at frame 900 as the sharp one. It is also worth checking that the first encoded frame of a --from capture matches the same frame of a full capture, both with and without a snapshot on disk.